The table calls on the data directory take long runs of bare booleans: opening a table takes six in a row, closing takes three, and create, rename and transaction commit each take two. Call sites read like `false, false, false, false, true, true`, so nobody can tell which flag is which without checking the declaration, and a swapped argument still compiles and quietly changes behaviour. I want these calls to name the options they set and to omit the ones left at their default. Behaviour must not change: exclusivity, client counting, temporary-table handling and commit semantics stay exactly as they are.

Today `OpenDataTable` takes `sourceTable, answerTable, temporary, inMemory, overrideExclusive, exclusive` after the out-parameter. `CloseDataTable` takes `discardTemporary, sourceTable, answerTable`. `CreateDataTable` and `RenameDataTable` each end in two bools, and `CommitTransaction` takes `commit, forceFlush`. The private `NewTable` takes `inMemory, temporary, exclusive`, which puts temporary and in-memory in the opposite order from `OpenDataTable`. That inversion is the kind of slip positional bools invite, and nothing at compile time would catch it. The tests show the cost at the call sites: `OpenDataTable("quota", c, true, false, false, false, true, false)` says nothing about which flags are set.

I'll give each request its own small aggregate of named bool fields, all defaulting to false, and pass it by const reference with a `{}` default. With designated initializers a call becomes `{.SourceTable = true, .OverrideExclusive = true}`, and a plain open or close needs no options at all. I considered a bitmask enum shared by all the calls. It would let a close flag be passed to an open and would need operator overloads for little gain. Separate structs keep each call's options to the ones it actually understands. `CommitTransaction` gets a commit options struct declared elsewhere, passed by const reference but without the `{}` default. The tests use `.EndTransaction` where they used to pass `commit = true`, so the struct probably also carries a field for the flush flag.

`NewTable` will take the open options directly and read only `InMemory`, `Temporary` and `Exclusive` from them, which removes the second parameter order entirely. `CountsAsClient` keeps its two bools, since it is an internal predicate fed from the option fields. `DeleteDataTable` and `DataTableExists` take a single bool each and can stay as they are. Designated initializers must follow declaration order, so the field order I choose is what callers have to write. I'll keep it close to the old positional order so call sites convert mechanically.

Every caller has to move to the new form. That means the directory implementation, the engine code that opens and closes source and answer tables, and the tests. I'll need to check the remaining call sites so that no `(true, false)` commit silently becomes the wrong option. An empty `{}` commit must still mean an interim commit that keeps the transaction open.

The existing tests should carry over with identical expectations, which is the real check that nothing moved. Those expectations are:
- An exclusive open of an already open table answers `-TARN_OSEACCES`, and the override lets it join.
- A source-only cursor does not raise `ClientUseCount`.
- A default close of an unknown table answers `-TARN_OSENOENT`.
- An interim commit leaves `InTransaction()` true.
- A creation in the in-memory database is visible through `DataTableExists` with `inMemory` set.